Taking a production row blocks the window. With a line's database configured, Write asks the database for a row, and for a master write the line's next serial number, before anything goes out. When the server is slow or does not answer, the whole window freezes until the database's time-outs run out. The window should stay responsive while the row is taken. A second Write should not start meanwhile, and the status bar should say that the database is being waited for or why it refused. Rows still under way when the window closes must be finished properly, not left to turn "unknown".

Today `TProductionRows::Write` calls `TakeRow` on its own `TProductionDatabase` on the calling thread, which is the window's. It then hands the write to the session and returns a bool. It also fills in the caller's `master` through a non-const reference, and raises `EProductionDatabase` when the row cannot be taken. The database's waits are bounded, but bounded still means the UI is dead for as long as a time-out lasts. Shortening the time-outs would only trade the freeze for spurious refusals, so I want the database calls off the UI thread.

I'll give `TProductionRows` a private `TDatabaseThread`. It holds a `std::thread` and owns the `TProductionDatabase` outright, and that thread runs posted calls one after another from a deque guarded by a mutex and condition variable. Its destructor drains the remaining calls and then joins. Answers come back to the UI thread through a `TMainThreadQueue` member. `Write` becomes void and takes `master` by const reference, with the write, reader and master captured by value. It reports through new `Started` and `Refused` signals. A link that closed while the row was being taken gets its row finished as failed, with nothing said. A `FTaking` counter exposed as `TakingRow` lets the main window disable WriteMI so only one Write is asked at a time.

Member order matters. The thread is declared last so it is destroyed first, finishing rows while `FUnderWay` and the other members are still alive. Whether answers the thread posts during that join are safely dropped by `TMainThreadQueue` still needs a look.

The main window changes with this:
- It connects `Started` to a new `WriteStarted`, which advances the serial-number field.
- It connects `Refused` so that `UpdateControls` runs and the reason is shown.
- It keeps a `FDatabaseText` that takes the status bar until the next Write, except over a lost link.

Tests should pin down that a stalled database does not block the UI thread and that WriteMI is disabled while the row is taken. They should also cover that a refusal sends nothing, that a link closed meanwhile finishes the row as failed, and that destruction finishes pending rows.